An e-mail address or header field that holds a NUL character gets through the mail sender's line-break checks, even though some servers end a line at NUL. Addresses with a NUL should be refused like those with CR or LF, and header fields should have NULs turned into plain spaces.

Today hasLineBreak looks only for '\r' and '\n', and CleanHeaderField splits on the class [\r\n]+, drops empty parts and joins what is left with single spaces. A NUL inside a field or address passes both untouched, so the line would reach a server that may read the NUL as the end of a line. Since a NUL acts as a line break for that purpose, I add it to the same two places rather than writing a separate check. An address holding one then gets the existing "cannot hold a line break" refusal, and any run of NUL, CR and LF in a header collapses into one space just as CR and LF runs do now. With SkipEmptyParts, leading and trailing NULs disappear entirely.

The tests need care, because a const char* case ends at its first NUL. The header cases must carry an explicit length, for example as a string_view, and build the QString from the data and size. They should pin down a NUL in the middle of a field, one at each end, and NULs mixed with CR and LF. They should also check that an address holding a NUL is refused before anything is sent.